The load tests only prove that values come back unchanged when every column is TEXT. The converter now takes --types, --type, --primary-key, --not-null and --if-exists. Nothing yet checks, against real SQLite, PostgreSQL and MySQL/MariaDB, that a typed table still returns every value as the same text. Nothing checks that the types reported on standard error are the expected ones, or that values a given type would refuse are reported and the file is not written. Typed loading must be covered end to end for each database, including awkward values, keys and generated data.

Today `ReadsBackEveryValue` reads each table back column by column, and every path assumes the columns are text. The SQLite reader selects the bare columns and expects `SQLITE_TEXT` for every non-NULL value. The PostgreSQL `hexOrN` passes the column straight to `convert_to(..., 'UTF8')`. The MariaDB one applies `HEX()` directly. For a typed table all three break. SQLite returns INTEGER or REAL storage classes. PostgreSQL's `convert_to` wants text, not NUMERIC or DATE. MySQL's `HEX` on a number hexes its numeric value rather than its characters. The test also requires standard error to be empty when no lines are reported, but --types writes a line naming each column's type.

The promise of --types is that the database gives every value back as the same text. So the honest check is to cast each column to text on the way out and compare strings, rather than teaching the test about each type's storage. I'll add a `typed` flag on `Database`. I set it when the options contain --types or --type. With the flag set, SQLite wraps each column in `CAST(... AS TEXT)` and drops the storage-class assertion. PostgreSQL appends `::text` before `convert_to`, and MariaDB hexes `CAST(... AS CHAR)`. Untyped cases keep the strict text check, so they lose nothing.

Each case gets `types`, an array of three expected descriptions, one per dialect in SQLite, PostgreSQL, MySQL order. It is indexed by the dialect's enum value, which I should confirm matches that order. When one is set, standard error must contain ": columns " plus that text. In the empty-stderr branch I now drop lines containing "': columns " before comparing, so the types line alone does not fail untyped expectations.

The cases target the edges of inference:
- Leading zeros, "-0", "1e5" and "+7" must stay TEXT.
- "1.50" is NUMERIC in PostgreSQL and DECIMAL(3,2) in MySQL, but TEXT in SQLite, where a REAL would print it back differently.
- "9223372036854775808" is one past 64 bits.
- Dates and timestamps use valid, invalid (2024-02-30) and short forms.
- Bare times stay TEXT, and an all-NULL column is TEXT with "no values".

`types_empty` pins that an unquoted empty field without --null-empty, or a quoted "" always, keeps a column TEXT. `types_auto` checks that --auto's rules hold for both reads, including the padded extra column. `types_long_key` covers a MySQL primary key whose utf8mb4 width would exceed InnoDB's 3072-byte limit, so all-ASCII values are keyed as ASCII VARCHARs. `types_given` exercises user types, a composite key where "A1" and "a1" must stay distinct, --not-null and --if-exists drop. `types_refused` expects lines 3 and 4 reported, exit status 1 and nothing written.

Hand-written cases miss combinations, so `TypedColumns` generates 300 rows of 12 columns. It draws from `std::mt19937_64` seeded with 22, so failures reproduce. Columns cycle through six kinds: integers of varied magnitude, two-place decimals, arbitrary-scale decimals, dates, timestamps and text. Now and then a value from a list of odd ones is slipped in to force TEXT. The second six columns may instead get empties, which become NULL under --null-empty. The case sets no `types`, so only round-tripping is checked, whatever each database chooses. It is generated at run time like the other large cases.

The change needs `<array>` and `<random>` included. The CLI options and the inference code live elsewhere. What the test must pin down is the exact per-dialect type line and byte-identical text after the cast, for every value.